The workbench has no way to send a group file's site to the web server, although `zorvik publish` does this from the command line. Users want a "公開" action, reachable from the main window and from the group window. It should upload over SFTP or FTPS with progress and a way to cancel. When the server needs a password, it should ask for it with the typing hidden and keep it only for the session.

The dialog interface, TDialogs, can ask Yes/No questions, ask for a number, pick a colour and pick files. It has nothing for hidden text entry. The publish window needs a password prompt that can be cancelled, and it has to be testable. So I am adding a pure virtual AskPassword to TDialogs. It takes a parent and a label and returns nothing on cancel. TQtDialogs implements it with QInputDialog::getText in password echo mode. Every subclass of TDialogs must now implement it, and TScriptedDialogs in the tests is one of them.

For the scripted version I am following the pattern AskNumber already uses. It records the label in questions. It takes answers from a new deque of optional QString called passwords and treats an empty queue as cancelled. This lets a test queue a password, a deliberate nullopt for a cancel, or nothing at all. Tests should pin down three things: the prompt label appears in questions, a cancelled prompt stops the publish cleanly, and a password is asked for only once per "user@host" within a session, since the window caches it in memory.